Two things about kravik's command line are off. When someone mistypes a command (for example `kravik chek x.json`), the message should say plainly that the command is unknown, go to standard error, list the real commands and exit as a usage error. People also type `kravik help` or `kravik help check` and expect the same text as `--help`. Separately, a run stopped by Ctrl-C currently exits with 8, the same code as an unreadable design or a failed save. Scripts cannot tell a user cancel from a real failure. A cancel should have its own exit code, 32.

Today the overview test covers two cases. Plain `kravik` exits 16 and prints a "kravik: ..." line, a blank line, the usage line and the command table to standard output. `--version` prints the version. Standard error is expected to be empty every time, and the expected output is a plain C string regex. Nothing tests a mistyped command or a `help` command. The interrupt test pins exit code 8 for a first Ctrl-C, which lumps a user's cancel in with the operational errors.

For the unknown command I want this: exit 16, nothing on standard output, and standard error starting with "kravik: unknown command 'chek'" followed by the same command table plain `kravik` prints. The table should be one shared constant holding the usage line, the eight commands in order (check, list-tests, init, clear, format, recreate, object, stats) and the closing "Run 'kravik COMMAND --help'" hint. The plain-kravik case and the unknown-command case then both build on it and cannot drift apart. To build patterns with `+`, outPattern becomes a std::string. I add an optional expected stderr field that defaults to empty, so the existing cases keep asserting an empty stderr. When the field is set, the test appends the shared table and matches the whole of stderr. The field is a regex prefix, so it must stay free of metacharacters. "chek" and the quotes are fine.

For `help`, I would rather not pin the full help text a second time. The test should require exact equality with what the `--help` form prints, for the bare case, `check` and `stats`. It should also require exit 0 and a "Usage: kravik " line naming the command, so `help check` cannot quietly return the top-level help. For the bare case the command is empty, the arguments become just `help` against `--help`, and the search is for "Usage: kravik ". For a named command, `help check` is compared with `check --help`, where the flag comes after the command. Three commands are enough to cover both forms without running every subcommand twice.

On the exit code, I could keep 8 and tell the cancel apart from other failures by the message alone. But the code is what scripts act on, and the fsck-style scheme still has room. The help text's exit-code table is to list 32 as "canceled by user request: the run was stopped by Ctrl-C; nothing was saved", and 16 will name an unknown command among the usage errors. The interrupt test then expects 32 in place of 8, and its comment changes to match. Everything else it checks stays as it is: the notice on stderr, the last reason line, and that nothing is written to --output or onto the design.

Beyond this test, the code that maps an interrupted run to its exit code needs to change, and so does the command-line parsing. Parsing has to recognise `help [COMMAND]` and reject an unknown command with the listing on stderr. I still need to check how the parser reports extra positionals today. The bare `kravik` path must keep printing to stdout with 16.

The test should pin these points. The stream split is one: for a typo, stdout stays empty and the listing goes to stderr. Each help form must give exactly the same bytes as its `--help` form. The interrupt exit code must be precisely 32.